The search box and the tree report "filter/search finished" through single std::function slots. That allows only one listener, and each one has to check the slot and handle the sender. These notifications should become ordinary Qt signals carrying the elapsed milliseconds, so several objects can connect with QObject::connect.

Right now ApplyFilter and ApplySearch call qimAfterFilterEvent or qimAfterSearchEvent only when the member is set, and pass `this` plus the time since TickCount(). A second assignment quietly replaces the first listener, and the timing cannot be wired up the usual Qt way. The tree has the same issue with qimOnAfterFilter, qimOnFilterCancel, qimOnAfterSearch and qimOnSearchCancel. I am turning the "after" and cancel notifications into signals under Q_OBJECT and dropping the sender argument, since sender() or the connection already provides it. The "before" hooks stay as std::function because they take the text as QString& so the handler can change it. That return path does not fit a signal well, so I keep them as they are and add a comment saying so.

In the header the TFilterSearchAfterEvent alias and its members go away, and signals get declared with the quint32 milliseconds. Existing callers that assign lambdas will fail to compile, and they probably need a review across the project. The test that counts after-search calls has to connect to the signal and still see it fire once per Enter.